After files are renamed between store folders or the queue is saved, the store is made durable by syncing the entire file system that holds it. That volume may hold much unrelated data waiting to be written, so the flush can be slow. Only the entries of the store folders involved should be made durable.

Today FlushStoreVolume opens StoreRoot() as a directory and calls syncfs on it. That writes back every dirty page on the volume, not only ours. If the store sits on a busy file system, each rename or queue save can stall behind unrelated writeback. The files' data are already synced when written, so what actually needs flushing is the directory entries that the renames touched. I'll replace it with FlushStoreFolders, which takes an initializer_list of folder names, opens each through StoreFolder(), and fsyncs that directory fd. I won't stop at the first failure: every folder is still tried, and any failed open or fsync makes the result false. The header needs <initializer_list>.

Every caller of FlushStoreVolume has to be rewritten to pass the folders on both sides of its rename, or the folder it saved the queue into. I still need to check which folders each caller touches. A test should check three things. Syncing several valid folders returns true. A missing folder returns false while the other folders are still synced. Passing an empty list returns true.